The text-box user control draws its frame incorrectly: the picture box behind it adds its own 3D border on top of the one-pixel line the control paints. Also, when a saved control is loaded with the calendar option on, the calendar button does not appear until the control is resized. Both should look right as soon as the control loads.

In the txt constructor the Pic picture box keeps its default border and appearance. That gives a sunken 3D edge, while the control's frame is meant to be the one-pixel line that DesenhaBorda draws, so the control ends up with a doubled or wrong border. I turn Pic's BorderStyle and Appearance to 0 in the constructor, next to where its tab stop is already cleared, so the drawn line is the only frame.

The second problem comes from load order. ReadProperties reads Text, SelLength, Formato and the rest, but it does not redo the layout. The container has already sized the control before the bag is read, so the children were positioned with the default values. A loaded AtivarCalendário therefore does not show cmdCalendario until some later resize calls PosicionaControles. I could wait for a resize event, but nothing guarantees one comes, so I call PosicionaControles and then DesenhaBorda(states::Normal) at the end of ReadProperties. I should check that both are safe to call before the control is sited or visible. A test should load a property bag with the calendar enabled and, without any resize, confirm the button is visible and the border is a single pixel line.